In the audio converter window, the Configure button and the "convert to" format choice do not yet do their job. Configure should open the settings dialog for the selected output format (MP3, OGG, WAV or WMA) as a modal dialog owned by the converter window. Choosing a format should apply that format's stored settings to the writer right away. For example, WAV should go back to CD quality and OGG should pick up the saved Ogg quality. Without this, conversions run with stale or default parameters, whatever the user configured.

The converter window has a format combo, `imgcmbConvertTo`, whose items carry the keys "MP3", "OGG", "WAV" and "WMA" as item data, plus a `cmdConfigure` button and an `AudioWrite` writer. The existing tests cover adding files from the skin, toolbar removal and cancel, but nothing ties the format choice to the per-format dialogs or to the writer's settings. I need Configure to look up the current item's data and open the matching dialog: `ACfrmMP3`, `ACfrmOgg`, `ACfrmWav` or `ACfrmWma`. It should open modally, parented to the window, so it stays on top and the test can find it through `QApplication::activeModalWidget()`. The dialogs should probably be created once and kept on the window, reachable through `dialogs()`. That way the MP3 Lame settings object exists from startup and can be inspected.

The activated signal on the combo is what applies the settings. I will use it rather than `currentIndexChanged`, because that matches a user picking an entry and the test emits it explicitly. For WAV the writer resets to 44100 Hz, 2 channels and 16 bits through its PCM format, even if something set 8000/1/8 earlier. For OGG the stored "OGG Quality" value, read at selection time, goes into `oggFormat().quality`. That means a value changed in storage after startup, such as 800, has to be picked up. The loaded MP3 settings should end up in the Lame settings object at startup, with bitrate 96 under the fixture's stored values.

One edge case is the `dialogs()` accessor: `MP3Lame()` may return null if the MP3 dialog was never built, so the test asserts it is non-null before reading it. Another is `ACfrmWma`, whose dialog has to exist even though its settings are not checked here. Dialog object names must be set so the test can identify which one opened, and `dialogs()`, `AudioWrite`, `wavFormat()` and `oggFormat()` must be visible to the test.

The first test should loop over all four formats. Each iteration selects the format, then queues a zero-delay timer that grabs the active modal widget, records its object name and parent, and hides it so the blocking exec returns. It then checks that both match. A second test pins the startup MP3 bitrate, the reset to WAV CD quality, and that OGG quality follows the stored setting.